The catalog's records reach back into the main window through a process-wide set of hooks: title and name normalizers, a filter predicate and a group-parent provider. Any catalog, including one built in a test, silently depends on whatever the window last installed, and the window has to reset that global state on exit. The catalog and the two lists should carry their own rules, so catalogs stay independent of the window and tests need no global setup.

Today StartUp calls InstallRecordHooks, which fills the global RecordHooks() with lambdas that capture the window. The destructor resets RecordHooks() after m_db.reset(). Every window site that makes a TVideoDatabase passes both list models to its constructor, then sets the pics-in-folders setting and the log sink, and it does so in OpenDatabase and again in ReadCatalog. The models have no rules of their own. They and the card code read the global filter and node provider. GoToMovieByTitle and GoToPersonByName normalize through the global hooks. I could keep the hooks and only scope them per database. The cleaner fix splits them by owner, though. Filter and parents are list concerns, so I set them on each TListModel. Title and name rules belong to the catalog as a TTextRules value. The database then takes only the file name, and the models become observers added on it.

Catalog construction goes into one helper, NewCatalog, used by OpenDatabase and ReadCatalog, so the setup cannot drift between them. One edge case: the text rules are copied values, so ApplyGrouping must push them again when the preferences change. The people model is now told that it holds people, because it can no longer learn that from a record's kind. The destructor no longer resets anything global. Tests should check that a catalog built without a window gets its groups only from its observers' parents rules, and that changed title prefs take effect on a catalog that is already open.